The server benchmark reports CPU time but says little about how the server waits for work. For each server under the pollers' load, it should also show how often it makes a system call and how often it yields the CPU voluntarily, so wasteful busy polling becomes visible.

BenchServer can already start the server, report its pid and give runSeconds(), but nothing there says how often the server sleeps and wakes. The kernel keeps a voluntary_ctxt_switches count in each thread's status file under /proc/<pid>/task. Reading /proc/<pid>/status alone would cover only the main thread. A server that does its serial or network work in other threads would then look idle. So I sum the count over every task directory. Threads can exit between the directory listing and the open, so a file that won't open is skipped rather than treated as an error. The value follows the fixed 24-character "voluntary_ctxt_switches:" prefix and is trimmed before conversion.

This only reads a counter and costs nothing, so it can run alongside the CPU and load windows. The syscall count is different because strace slows every call, so it gets its own window and measures nothing else. Callers will probably take the difference of two readings around a window. A test should check that the total covers every thread and skips a task that has vanished.